The goods pickers whose buttons are numbered in form order (purchase return, sale and, by the same layout, lending) each spell out the same control names and key bindings. I want that shared layout defined once, so the pickers cannot drift apart and a fix applies to all of them.

Right now each of these pickers' setup() fills in the same fields by hand. It sets names.tree to T1, stagedGrid to dxDBGrid2, and stageButton through cancelButton to Button1 to Button5. It sets keys.modify to F3, keys.focusSearch to F2, and keys.newGoods to 0, so no key enters new goods. Purchase return and sale carry identical copies, and lending probably does too, which still needs a look. I could make these the defaults of GoodsPickerSetup, but other pickers use different names and keys, so a default would quietly be wrong for them. A free function declared next to GoodsPickerSetup, with a comment mapping each name to its button caption, keeps the choice explicit for each picker.

Order matters. The helper does not set names.search, so the sale picker's own edit1 search name survives in either order, but any picker-specific override of a field the helper sets has to come after the call. The helper's definition goes in the picker's source, and each affected setup() gets reduced to the one call. A test should check that each picker's resulting setup keeps exactly the names and keys it had before, including sale's edit1.